The example at the top of the binding header no longer matches how the binding layer is used. It takes `Args` by value, omits static methods, and says nothing about the method signature or how native failures become Python exceptions. Anyone writing a new wrapper copies that example, so it should reflect current usage.

The header comment walks through a `ClassDef<Stop>` example. Its constructor lambda takes `Args a` by value, while real code probably uses `const Args&`. It also ends in a placeholder `return Stop{...}` that reads like finished code. The example shows constructor, property and repr, but no static method. It never says what a method's signature is or how a failed native result should be turned into a Python error. That gap is the part a new contributor most likely gets wrong, because a C++ exception must never reach CPython.

I'll update the example in place rather than write a separate document, and point readers to models.cpp for the full version so the comment stays short. The constructor lambda will take `const Args&`, the `bind` call will be rewrapped, and the body elided with "...". I'll add a `.static_method<&from_path>` line and a short note: methods are plain functions `PyObject* f(T& self, const Args& args)` returning a new reference, and native failures go through `unwrap(result, PyExc_OSError)`. I still need to check that these names and signatures match the real declarations in the header and in models.cpp. It is comment-only, so no test is needed beyond the build still compiling.